The plug-in class carries its oversampling machinery as a heap of public fields: FIR history, write position, IIR state, kernel, split, coefficient, filter length, filter choice, factor, sub-steps and a denormal guard. It also carries private decimation loops. Tests and benchmarks poke straight into these fields. It also keeps an open-instance counter guarded by a mutex and a folder-length field, and neither seems to do anything useful. I want the decimation state and logic owned by one component, with the plug-in exposing only read access for tests and benchmarks, and the leftover clutter gone. The oversampling output must stay the same.

Right now the class header mixes two concerns. There are the VST plug-in duties, and there is a full decimation engine. The fixed buffers firHistory, iirLeft/iirRight and firKernel sit as public members next to firSplit, iirCoefficient, firLength, filterChoice, oversamplingFactor and subSteps. The methods ProcessOversampled, the RunSubSteps template over a Decimation enum, and UpdateFilter drive them. The constructor memsets the buffers. setSampleRate recomputes iirCoefficient from the rate and subSteps. The tests read plugin->firLength, firKernel and iirCoefficient directly, and the benchmark reads firSplit and firKernel to time the FIR work.

I plan to move all of that into a decimation::Decimator member. It holds the factor, filter choice, kernel, split, taps, IIR coefficient and history. OversamplingFactor() and OversamplingFilterChoice() forward to decimator.Factor() and decimator.FilterChoice(). A const Decimation() accessor gives tests and benchmarks read access without exposing mutable state. The constructor calls decimator.SetHostRate(sampleRate), and setSampleRate does the same in place of computing the coefficient itself. The kMaxFirTaps constant goes with it. Tap limits belong to the filter now. I would rather do this than just make the fields private with getters, because the loops and the filter update belong with the state they touch. Keeping them on the plug-in would leave the class just as tangled.

The open-instance counter with its mutex, OpenInstances(), PluginFolder() and pluginFolderLength also go. open() and close() keep calling shared::acquire and shared::release. The folder lookup needed some code address in this library, and it used &OpenInstances for that. I switch it to &PinProperties, because any function in the library names the same file. The local ScopedLock class duplicates what os::ScopedLock provides, so setSampleRate uses that instead. I still need to check nothing else calls PluginFolder() or OpenInstances().

On edge cases, setSampleRate still rejects non-positive or non-finite rates before touching the decimator. The decimator must see the host rate at construction, before any factor change. Otherwise the IIR coefficient is wrong until the next rate call.

For tests, the existing check stays exact. It compares each output against the whole filter over the played sub-step values, within 2e-5. I fold it into a WorstFilterError helper that reads Kernel(), Taps() and Factor(). MenuValuesOnly should still show 101 taps at 4X with the auto-taps choice, 0 taps for the IIR choice, and a coefficient of 60000/192000. The split test renames capacity to lineCapacity. The benchmark calls a shared bench::FirWork helper.